On the cash-close report, the hours-by-station heat map does not cope with a room of twenty stations at a modest chart size. A name is drawn beside every row even when the rows are shorter than a line of text, so the station names crowd the left edge. I want the chart to stay readable: label only as many rows as fit, so names no longer collide, while every station, including the last, still gets its row of cells. A big room must produce a chart someone can read at a glance.

Today `HeatMapChart::paintBody` draws the cell frame and then loops over every row, drawing each station's name right-aligned and elided into a rect `cellHeight` tall, to the left of the cells. With twenty stations in a chart around 1200 by 700, `cellHeight` probably comes out smaller than the font height, so neighbouring names overlap. Nothing in the loop looks at `metrics.height()`. The grid data is already right: the existing `twentyStationGrid` test shows `takingsByHourAndStation` lists all twenty stations in number order, with the last hour of the last station included. So the flaw is in the painting, not the model.

My plan is to leave the cells alone and thin out only the labels. The loop steps by `labelEvery(metrics.height(), cellHeight)`, so when rows are too short it names every other row, or every third, as needed. I chose this over shrinking the font or making rows taller. A smaller font soon becomes unreadable. Taller rows would change the chart's size with the room, and the picture has to fit the space the report gives it. Unlabelled rows still have a name in the tool tip over each cell, which I still need to confirm in the chart's hover handling. The edge cases for the helper are a row at least as tall as the text, which must give a step of 1, and a tiny or zero `cellHeight`, which must never give a step of 0 or a negative step, or the loop never ends.

In the test file the room of twenty is now needed twice, so I move its construction out of `twentyStationGrid` into a small helper beside `room`. That keeps the same listing, "Mesa 1" to "Mesa 20" written from the last, with odd tables PS5 and even ones Xbox. The grid test keeps its assertions unchanged.

The new test should prove that thinning the labels does not lose a row. It renders the chart with `toImage({1200, 700})` for two rentals: a small one on station 1 at noon and a large one on station 20 just after midnight. Rows run in station order, so station 20 is the bottom row, and midnight is the leftmost column. The test scans the left half of the image for pixels of the colour it expects for the highest value, qRgb(189, 0, 38). It asserts that every such pixel lies below the vertical middle and that more than a hundred of them exist, so a full cell is painted and not a stray pixel. The test does not check the label text directly, since font rendering varies.